Agent browser connections can send script calls to a file's web viewer without their page's session ever being approved, even with enhanced security on. Their calls should be gated like POST /authorizeSession: an unapproved session triggers the same approval question, and the call waits for the user's answer.

Right now handleRegister records the file name and role and marks the socket registered, and nothing keeps the session the agent browser's page names. handleAgentBrowserCall can only forward the call or report that there is no FileMaker connection. To gate calls on approval, the session and client name from the register message must be stored on the socket's data at registration. So I call a helper right there, for every role. The approval check itself happens later, in the call handler, which asks sessionStore_.isAuthorized.

A waiting call holds a callback that captures the raw WebSocketConnection pointer. If the socket closes before the user answers, that callback must not fire. So onWsClose drops this connection's waiters from every open question. I do it whatever the role is now, because the waiters are keyed by the socket and not by its current registration. I place it after withdrawRegistration, next to the existing cleanup. A test should close an agent browser while its approval question is still open, then answer the question, and check that nothing is sent to the dead socket.